Verifying a data file and its indexes in network use can report faults that do not exist. Other programs may be adding, changing or deleting records while the passes read the files. A look taken halfway through such a change then shows key or count mismatches that vanish once the writer finishes, and users are told to PACK for no reason. Verify should only report what is really in the files. Writers should not be held up for a whole run when the files turn out to be clean.

Today `Verify::run` loads the description, opens the data file and calls `read_data_header`. In network use that call takes the header lock only long enough to read the header, then lets it go. After that the record pass and the index passes run with nothing held but the record locks. So the record count, the deleted count and the key entries can each be read at a different moment of another program's update. Any mismatch among them is reported through `finding` or, in one place in `index_pass`, straight through `report_.message`. The user cannot tell a real fault from one caused by timing.

The obvious fix is to hold the header lock for the whole run in network use, which makes every writer wait. I do not want that as the only path, because a verify of a large file takes a long time and most files are clean. Instead, in network use I run the passes once quietly. With a new `quiet_` flag set, `finding` returns its status at once and shows and logs nothing. If that look comes back `FHS_OK`, it stands. If it comes back `FM_STOPPED` (probably the user stopping the run), there is nothing to repeat. Any other status, whether a finding or an error, means the look proves nothing. The passes then run again under the header lock, so writers either wait or give up with their own status, and whatever this second run reports is really in the files. Retrying the quiet look a few more times would still leave the result open to the same race, so the locked run is the one that decides.

To do this I split `run` into `attempt(hold_header_lock)`, which opens the data file, takes the lock if asked, runs `passes`, lets the lock go, closes the files and calls `summary`. `passes` holds the body of the old run from the header read through the index passes. `summary` holds the closing lines. When the header lock is already held, `read_data_header` must not take it again, so `passes` hands it `network_ && !header_locked`. The header lock now goes through new `lock_header`/`unlock_header` helpers in the shared maintenance code. `read_data_header` uses the same helpers, so both paths use the same number of tries.

The mismatch check at the end of `index_pass` has to go through `finding` with may-go-on set. Otherwise the quiet look would print it. That also gives it the same keep-going handling as every other finding, where before it set `first_failure_` on its own.

Between the two attempts, state from the first must not leak into the second. A quiet look that fails returns before closing the files, so `run` calls `close_files` itself. It then resets `block_` to an empty request with `datfd` and `idxfd` at -1, and zeroes `header_count_`, `deleted_` and `first_failure_`. `image_` is reassigned inside `attempt`, so it needs nothing. Outside network use, `run` calls `attempt(false)` once with `quiet_` left false, so behaviour there should not change. Status lines such as "Loading FID file..." will appear twice when a retry happens. I accept that.

Tests should check several things. A clean file verified in network use reports no findings and takes the header lock only briefly. A file with a real count or key mismatch reports it exactly once, from the locked run, with the same status as outside network use. When another program holds the header lock through all the tries, the locked run returns the lock's failure status rather than a finding. With keep-going on, the second run still collects every finding, while the quiet look stops at the first. A stop during the first look does not start a second one.